A long recording is judged against a harmonic limit table as if every value counted equally. EN 50160, IEC 61000-2-2 and IEEE 519 instead judge percentiles of aggregated values over each week or day. Recordings need to be judged by each table's own rules, and user masks should be able to state their statistic.

This capture header defines kEvenSpacing. It is the tolerance for how far a time column's steps may differ from their mean, relative to that mean. It lives here only because capture reading was its one user. To judge recordings I will also read time-stamped text, probably through shared text-frame parsing. So I am moving the tolerance into that parsing's header and including it here, so capture code keeps the same value. Copying the constant into a second place would let the two readers drift apart. A test should pin down that an unevenly spaced time column is still rejected, and an evenly spaced one accepted, exactly as before.

Elsewhere the masks gain recordingRules. EN 50160 and IEC 61000-2-2 get the weekly 95th percentile of 10-minute values. IEEE 519 voltage adds a daily 99th percentile of 3 s values at 1.5 times the limit, and IEEE 519 current uses its three rules. A user mask may carry one "stat,STATISTIC,AGGREGATION" line. A second stat line, or a bad statistic or aggregation name, is an error. A stat line is never taken for a header. A mask without one gets a default StatisticRule. Tests should cover each of these cases.